When the system cannot create another thread, starting a worker through the registry throws an exception out to the caller instead of refusing the work. Starting a worker should report refusal the same way it does once the registry is closed, so callers have one failure path.

Start already returns std::optional<WorkerId> and gives std::nullopt when m_bClosed is set, so callers probably treat an empty result as "work refused". Thread creation is the other way it can fail. The std::jthread constructor throws std::system_error when the system has no thread to give, and today that exception escapes Start, probably while the registry lock is held. Catching std::system_error around the emplace and returning std::nullopt folds this case into the existing refusal path. I catch only that type because other exceptions mean a real bug and should still propagate.

The jthread temporary is built before emplace inserts anything, so a failure leaves no entry in m_workers. The moved-in work is dropped, which is what refusal means. The id from m_nextId is still used up, and a gap in ids seems harmless. Callers of Start still need a look to confirm they handle nullopt. A test should check that a failed thread start returns nullopt, leaves no worker behind, and that later Start calls and shutdown still behave. Making thread creation fail on purpose is probably hard to do in a test.